Against a distant server, a crawl whose turns mostly find their answers already fetched ahead keeps one of the allowed connections idle, which can waste about a fifth of the throughput. Requests sent ahead should be free to use every connection that requests in turn leave free. The crawl must still never hang: if long answers sent ahead end up paused on every connection, the request in turn still needs a connection. Where possible the server should still see each request only once. A body that is only partly in memory must not be treated as a complete answer.

Once the server is proven, `AheadPool::HasRoom` allows a new request ahead only while `inFlight < allowed` and `m_multi->Running() < allowed + 1`. The host limit is `allowed + 1`, so requests sent ahead never hold the last connection. The reason is that a long answer sent ahead pauses after its first bytes and keeps its connection until its turn. If such answers held every connection, the request in turn would wait for ever. The cost shows when turns are served from answers already fetched ahead: the reserved connection sits idle while the pool could be working. The deeper walk over rescans makes that case more common.

I am relaxing the proven rule to `Running() < allowed + 1 && paused < allowed`. Answers still in transit can fill every connection, and only paused ones stay short of the last. That alone is not enough. Answers that are running when started can pause later, so the paused count can still grow to cover every connection. I considered keeping a static reserve, but that is exactly the idle connection I want back. I would rather recover when the problem actually happens. `Multi` will call a hook before each socket wait while `Running()` is above a threshold. I register it with `allowed + 1` in the constructor and clear it in the destructor, alongside `SetOnDone`.

The hook, `FreeHeldConnection`, does nothing when the pool is off or unproven. It counts started, unfinished, paused requests and acts only when there are at least `allowed + 1` of them, meaning every connection is held idle. It then picks the paused request with the highest `order` and asks its body to spill, so the transfer runs to its end and frees its connection. The spilled bytes wait in a temporary file, and the server still sees that request only once. If no temporary file can be had, `Spill` changes nothing. In that case I erase the paused request with the lowest `order`, the one needed last, and it is sent again in its turn. Either way the hook returns true so the multi does not block.

A spilled body breaks one assumption. `PeekAnswer` reads the buffered bytes as the whole answer, and after a spill part of the body is on disk. So `PeekAnswer` must also refuse when `m_body.Spilled()`. The request then presumably goes through the normal body path, but I still need to check that reading a spilled body serves the file's bytes in order. The `Paused()` and `SpillBody()` accessors on `HttpRequestImpl` and the `Spill` support in `PullBody` go with this.

Tests should serve long responses to requests sent ahead until every connection is paused, then check three things. The request in turn completes. The spilled answer is delivered intact at its turn, with the server seeing one request for it. With temporary files unavailable, the request needed last is dropped and fetched again, with no hang. A unit check should also confirm that `PeekAnswer` returns false for a spilled body.